Today the only way to read a file through this library is to slurp it whole into memory with read_file. A reader that wants to stream a large file in pieces has to fall back on raw system calls and loses the library's rules: the path check that refuses embedded null bytes, the regular_only option that refuses devices and FIFOs without blocking, and the handling of interrupted calls through on_signal. We want a streaming way to open and read a file under exactly those rules. It should also report the file's size when that is known. read_file should keep behaving as it does now.

Right now read_file does everything in one function. It checks the path with checked_path, opens the file (a FIFO that regular_only will refuse anyway is opened without waiting), runs fstat, rejects directories with EISDIR, and refuses non-regular files when regular_only is set. Then it loops on ::read into a growing buffer. In that loop, EINTR shrinks the buffer back and asks retry_after_signal(options.on_signal) whether to go on. Because the opening and the per-read retry are tied into the whole-file buffer logic, nobody can reuse them to read a file piece by piece.

I'll pull both steps out into a movable class that owns a descriptor. A static open does the path check, the open, fstat, the directory and regular_only refusals, and records a size hint. The hint is st_size for a regular file with positive size and 0 otherwise. A read method loops on EINTR the same way the current loop does and returns the byte count, 0 at end of file. The Fd helper in this file is a local RAII wrapper with deleted copies. The simplest path is to keep using it inside open for the error exits, then hand the descriptor over through a new release() that exchanges it for -1. I could store an Fd inside the class instead, but the class is declared in the public header and Fd lives in the anonymous namespace here. So the class holds a plain int and closes it in its destructor and in move assignment, with a self-assignment guard. A moved-from object holds -1 and closes nothing.

read_file then becomes a client of the new class. The reserve and chunk sizing uses size_hint() where it used st_size directly. The condition stays the same, because the hint is non-zero exactly when the file is regular with positive size. The read loop no longer needs its own EINTR branch: I resize to have + room, call read, and on error return the error. The buffer's extra room doesn't matter on that path since out is discarded. On success I resize to have + n. Stopping at zero and the max_bytes + 1 limit logic are unchanged. max_bytes stays the caller's job for streamed reads, and the header comment should say so.

Edge cases. Devices such as /dev/zero open fine without regular_only and report a hint of 0, so the caller can't mistake the hint for a bound. The hint is only the size at the time of opening; a file that grows or shrinks is still read to its real end. An interrupted read whose on_signal says stop returns interrupted(), as before. Moving the fd out of Fd before returning must happen only after every check has passed, so that failures still close the descriptor.

The test should open a ten-byte file and check that the hint is 10. It should read through a three-byte buffer until 0 comes back and compare the joined text. It should check that /dev/zero is refused with "not a regular file" under regular_only, and that a path with an embedded null fails with "embedded null byte". Finally, /dev/zero should open without options and report a hint of 0. The existing read_file tests should keep passing unchanged.